A groove preset file (.pellom) that another editor saved with a UTF-8 byte-order mark at the start may fail to load today, even though the XML after the mark is fine. Such files should load normally: no error dialog, knobs set from the file's values, and the preset name shown on the preset button.

The groove page reads presets through the shared preset-reading path. That path is being changed to go through VxXmlReader::parse, which returns a verdict (tooLarge, notWhole, tooDeep, tooManyAttributes, malformed, and so on). The verdict is mapped to user messages in readXmlChecked. A UTF-8 byte-order mark before the first '<' probably trips the new reader, for example as malformed, or as an empty document, unless the reader skips it. I want to handle this once in the reader, not in each page's loading code. I still need to confirm that the groove page's presetLoadHandler goes through readXmlChecked.

I'll add a groove test next to the fx-chain one. It writes "Marked.pellom" with the BOM and a bare groove element that has no XML declaration. It builds the menu, loads entry 0, and pumps messages so any deferred dialog would show up. Then it checks that no dialog appeared, that knobs[1] reads 0.75 for grv_adj2="0.25" (the page's mapping), and that the preset button shows "Marked". The fx test covers the BOM together with a declaration and CRLF line endings.